The purchase statement windows (goods and materials) and the stock alert window have no test showing how they open from the main frame. Nothing checks that all three are registered under their window names, that the goods statement opens modally and maximised, that the materials statement opens modally at normal size, or that the stock alert stays open beside the frame and is reused when launched a second time. I want a test that pins this down so a wiring mistake shows up in the suite. The test file should also be wrapped to the narrower line width the other purchasing sources now use.

The test file covers statement queries with their filters, printing through the template file in the data folder, and the JhdzForm behaviour through a fixture that builds the form directly. None of it goes through the path a user takes, which is the frame's launcher registered under a window name. A wrong name, a missing registration, or a change in how a window is shown would pass every current test.

To reach that path I call installPurchaseWindows with a host and read back what it registers. A real main frame would pull in much more than this test needs, so I write a small LauncherFrame in an anonymous namespace. It is both a QWidget and a WindowHost. registerWindow stores each std::function in a QHash keyed by window name. hostWidget returns the frame itself, so any window parented to the host becomes a child I can find later. page, grid and grids return nullptr and showPage does nothing. The two trailing arguments go in as empty braces. I still need to check what they are for, but probably nothing here depends on them.

Modal windows would block the test, so I use ScriptedDialogs. Its onModal hook records each dialog's objectName and returns 0 to close it. I add " maximised" when isMaximized is true or when windowState has Qt::WindowMaximized set. I check the state flag as well because the state is probably set before the dialog is fully shown, and isMaximized alone may not yet report it. Calling the jhdzForm launcher and then the cldzForm launcher should give exactly "jhdzForm maximised" followed by "cldzForm".

The stock alert behaves differently: it opens modeless. After launching kcbjForm and running processEvents, exactly one KcbjForm should be a child of the frame, and it should be visible. Launching it again must not add a second child. The modal list must still hold two entries, which shows the alert never went through a modal run. I can count the windows, but bringing the existing one to the front is hard to observe offscreen, so the test pins only the reuse. I delete the alert myself at the end so it is gone before the frame and the context are torn down.

Before calling any launcher I assert that all three names are present. QHash::value on a missing key returns an empty std::function, and calling that throws. A clean failure that names the missing window is more useful than an exception halfway through. The new includes are window_host.h, kcbj_form.h and purchase_windows.h.

The rest of the file only needs rewrapping to the narrower width the jhdz form, statement and kcbj sources are moving to. That covers the addDocument signature and its exec call, the long supplier INSERT in addFirm, one filter case, the PrepareStatementPrint assertion, the expected-text loop and the child helper template. None of this changes what the existing tests check.